The sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, and other files still put opening braces on their own line. I want the code brought in line with the formatter, with no change in behaviour, so that formatting checks stay quiet and reviews show only real edits.

In this file, roughOffsets clears the scores around each picked peak by calling std::fill with two long iterator expressions built from static_cast<std::ptrdiff_t>. That call sits on one line that runs past the column limit. In compareRoughOffsets, the fine.push_back(fineOffset(...)) call breaks inside the argument list. The formatter would instead break right after push_back( and keep the whole fineOffset call on one continuation line. I am leaving every token alone and only moving line breaks, because the goal is purely to match the formatter. Renaming or restructuring would mix real edits into a whitespace pass.

The same pass covers other files. It wraps over-long fprintf and snprintf argument lists and std::clamp initialisers. It moves opening braces of functions, constructors and test bodies onto the signature line, and collapses short one-statement functions onto a single line. It also drops a stray blank line before a closing brace. Nothing should change behaviour, so the existing tests should pass as they are. The useful check is that running the formatter over the tree afterwards changes nothing.